When an older, still-owed request has a looser answer rule, for instance one that checks only the slave, it can claim an answer meant for the command now being tried. The panel accepted that command, but the link counts it as unanswered and may treat it as failed. An answer that fits the current try should go to the current try.

Today takeAnswer calls forgetExpired, builds a frame with answerFrame, then walks m_owed from the oldest entry. It gives the answer to the first entry whose rule accepts the frame, and the entries before that one count as lost. This fits the ordering assumption. It breaks when an earlier owed request has a looser rule than the try under way. That earlier entry accepts first and steals an answer that the current try's own rule would also accept.

I keep the oldest-first scan. After it, when a try is under way (m_answer) and the chosen entry is not current, I look further along m_owed for an entry that isCurrent and whose rule accepts the frame, and I reassign the answer to it. I do this only when AnswersMayBeConfused says the two requests' answers could not be mistaken for each other, such as a different write length. When they could be confused, the ordering argument still holds and the old entry keeps the answer. A test should queue a lost slave-only request and then a write whose answer both rules accept, and check that the write counts as answered. A second test should check that confusable requests still resolve to the oldest match.